pk_mseed's tests only use small constructed inputs. Nothing checks its output against real field recordings. I want a test that runs both pk_segy and pk_mseed over every packet recording in the field-data directory and confirms four things for each channel. The Mini-SEED samples must equal pk_segy's. The rate must match the SEG-Y sample interval. An independent reader, mseed2sac, must recover the same samples. Each DT packet's first sample must land at that packet's header time. The test should skip cleanly when no field recordings are present.

Right now the test file reads pk_mseed's output back with libmseed through `channels_in`. That gives a `Channel` per SEED id, holding the concatenated samples, the sample index and start time of each record, and the rate. The existing tests only cover naming and layout, such as default codes and one file per stream. Nothing ties the samples or timing to the packets, or to pk_segy, which decodes the same DT packets.

The includes need attention first. This file includes "records.h" twice. One of them means the Mini-SEED record reader, so I am renaming that header to mseed_records.h and updating its users, including the reader's own source and the writer test. That leaves "records.h" for the other header of that name. I also need `id_of` so each `Channel` can remember its SEED id. It probably lives in helpers.h, so I include that and store the id while reading.

The comparisons need one key for all three sources, and I am using "UUUU_S_C": unit id, stream number and channel number. Each source reaches the key differently. For SEG-Y, the file stem is YYYY_DDD_HH_MM_SS_0UUUU_S_C, so everything from position 19 on is the key. For Mini-SEED, the station is the four hex digits of the unit id. The location is empty for stream 1, or a code like "02", whose digits after the first give the stream. The channel digit is the last character of the id. For the packets themselves, I walk the .pk file in `pk::kPacketSize` steps and keep only DT packets whose sample format is known. For each kept packet I record where its samples start in the channel's running count and the packet time in microseconds.

Some of the checks need care. The SEG-Y interval is the 16-bit big-endian field at bytes 116–117 of the trace header. That field can only hold rates down to about 15.3 per second and reads 0 below that, so I skip the rate check when it is 0. I allow 1 µs of slack against 1e6/rate. mseed2sac splits traces wherever records leave gaps or overlap, so sample order across its SAC files cannot be relied on. I sort both sides as floats and compare them as multisets, and I require each SAC file to be whole.

For timing, I find the record holding a packet's first sample with `upper_bound` on (sample, INT64_MAX) and step back one. I then extrapolate from that record's start at the channel rate. Packet header times carry millisecond precision, so the tolerance is 1000 µs. I stop at packets past the end of the channel's samples.

Every run uses -VN and points PKU at a path that does not exist, so no local ini changes the output. The test skips when PK_FIELD_DIR is missing or when no recording yields a non-empty trace. For each non-empty SEG-Y channel it should pin down five things: a matching Mini-SEED channel exists, the samples are identical, the rate agrees with a non-zero SEG-Y interval, mseed2sac's sorted samples equal pk_segy's, and every packet start lands within a millisecond. I considered comparing only against libmseed. I rejected that because mseed2sac gives a second decoder that does not share our reading code.